The scope window tests re-check a lot that is not about the window: the per-signal unit lists and their codes, the time clamp to 45 under high sampling, the run-mode and drop-zoom words in the request, and the run-button and trigger-condition texts in every language. That makes them long, slow and brittle, and a change in request encoding breaks a GUI test. I want these tests to pin down only what the window itself shows: which controls are enabled when, that presets reach the panels, and that each language's signal names appear whole. Nothing the window does should lose coverage.

The scope window tests have grown into end-to-end checks. UnitPerDivListsFollowTheChosenSignal opens two signals, activates each, and asserts the unit-per-division items, the current text, and the code written into app.WorkingRequest() at kDriveWords + 1. HighSampleOnlyOnALinearDriveCutsTheTimeTo45 sets the time to 100 and expects 45 after high sampling is checked, then checks kRunMode after PressRun. The zoom test reads kDropZoomX. The language test compares run-button and trigger-condition texts for ENG, CHT and CHS. Each of these rests on logic beneath the window, such as request encoding, the time limit and string tables, rather than on the window itself.

I want each window test to keep only what needs a window and drop assertions that mirror lower layers. Those layers are probably covered by their own tests, but I still need a look to confirm that the unit lists per signal, the 45 cap, the run-mode word and the drop-zoom word are each pinned down somewhere before I drop them here. If one is not, I should add it at that level rather than keep it in a GUI test. The same trimming goes on in the gainwise, util panel and monitor window tests, so this file follows the same line.

The one piece of UnitPerDivListsFollowTheChosenSignal that is about the window is that the trigger panel becomes enabled once cd.dat lists signals. I don't want to lose it, because WithoutCdDatTheListsStayEmptyAndTheTriggerPanelOff checks only the opposite case. Rather than keep the whole test, I move that check into APresetFromOutsideReachesThePanels. That test already opens with signals and verifies that time, combination and the drive word at kDriveWords + 2 reached the panels. One isEnabled check with a message naming the reason fits there.

The high-sample test keeps its real subject. The box is disabled on a T5, enabled on a W5, checking it sets MasterTiming().highSample to 1, and after PressRun(Continue) the box is disabled again. I rename it to HighSampleOnlyOnALinearDriveWhileStopped so the name no longer promises the time clamp, and drop the setValue(100) that only served the clamp check. The right-press test keeps the zoom-tool click, the cross cursor and the switching off. Only the request-word assertion goes.

For languages, I keep the loop over all three, because the layout check only looks at the panel currently shown. Walking every language is how every panel gets inspected for cut text. What stays in the table is the signal name that the language's own signal file supplies, for example "1: Speed", "1: 速度回授" and "1: 速度反馈", checked with startsWith. Run-button and condition texts come straight from the string tables, so they drop out, and the struct shrinks to id, code and signal. The comment above the test should say why the loop over languages stays.

A test should still pin down four things. The trigger panel is off without cd.dat and on with it. High sampling is offered only on a linear drive and only while stopped. A right press with a zoom tool switches the tools off. Each language shows its own signal names in full. Anything dropped must stay covered at the lower level, which I check before finishing.